The decimation allocation test carries its own replacement of the global operator new, along with a compiler-warning pragma, just to count heap allocations. Other tests that need to prove their processing never allocates would have to copy that boilerplate. The counting should be something any test can reuse, and it must keep detecting allocations in the decimator, downconverter and FIR processing calls.

Right now this test file replaces the global operator new and both operator delete overloads with malloc/free versions. It suppresses -Wmismatched-new-delete because of that pairing, and it counts through two anonymous-namespace atomics, a bool flag and a long counter. AllocationsDuring resets the count, sets the flag, runs the work, clears the flag and returns the count. The logic is fine, but because the replacement lives inside this one test, no other test can use it. Having a second replacement of operator new in the same test binary would probably also cause a duplicate-definition problem.

I am moving the replacement and its counter into a shared dsp/AllocationCounter.h and its implementation. There I expose a scoped AllocationCounter: constructing it starts counting, Count() reports what happened during its lifetime, and it presumably stops counting on destruction. AllocationsDuring then shrinks to creating a counter, running the work and casting Count() to long. The casting implies Count() probably returns an unsigned type. I still need to check that the build links the new implementation into this test, and that nested or overlapping counters behave sensibly. The existing ProcessingCallsAllocateNothing test should keep expecting zero, and a sanity test showing that an explicit new is counted would make sure the hook is actually active.